Nothing tests feeds whose text holds more tags than the converter's index of tag places can record. Once that index is full, searches have to carry on past the places it lists, and that path is never compared against the reference converter. The at-capacity fuzz inputs are only padded with spaces, so they never reach it either. Real feeds full of short items will reach it, so both the reference test and the at-capacity fuzzing should produce tag-dense full feeds. A conversion that never ends should also fail quickly instead of filling memory or the disk.

The reference test builds feeds with `FeedGenerator` and checks each one against the reference converter. Those feeds rarely come near the feed-text limit, and when they do they are nowhere near tag-dense. `AtCapacity` has the same weakness: it fills everything before the fuzz bytes with one space unit per character of the chosen encoding. That leaves the code that searches beyond the full index of tag places untested.

In this file I'll add a test that mixes generated text with runs of short, complete items. Each run holds `20 + k % 20` items, and each item has numbered title and link text. I'll keep adding until the text is more than `kFeedLimit + 1000` characters long, so it runs past the end of the feed text. A small helper counts the nine tag literals used by the item loop. The test first asserts that the part before `kFeedLimit` holds more than `quendix::kTagPlaceCapacity` tags, which is why it needs the feed storage header. Without that assertion, a later change to the generator or to the capacity could quietly make the test stop covering the overflow path. After that it encodes the text, requires `CheckConversion` to return an empty string, and requires the reference converter to find records. A fixed seed keeps the test deterministic in ctest, where fuzzing alone would not be.

In the fuzz helpers I'll turn the first byte into a width and a padding choice: spaces, bare `<item>`, bare `</title>`, or whole items. The padding is written as ASCII, cut to length, and then converted to the encoding, so `Framing` no longer needs its space field. The cut can land in the middle of a tag, and that is acceptable. If a search past the index ever loops forever it would keep writing records, so scratch files will lower `RLIMIT_FSIZE` to 256 MiB, but only when the current limit is unlimited or higher. That turns a runaway conversion into a prompt SIGXFSZ.